Page Down's last step does not land at the end of the vertical scroll range. When the horizontal bar is also visible, the page's bottom stays hidden behind it. On a page that fits the frame, where the vertical bar is hidden, the key still scrolls. Page Down should stop exactly at the bar's end, showing the page's last row above any horizontal bar, and should do nothing when there is nothing to scroll.

Right now pageDown steps by ViewHeight times 100 while top + 2·ViewHeight is less than PageHeight. Otherwise it computes the end itself as (PageHeight − ViewHeight) × 100. That assumes the frame shows a full ViewHeight, but where the horizontal bar takes the frame's foot the visible height is smaller. So the computed end falls short of the true bottom, probably short of bar.Max. When the page fits and the vertical bar is hidden, PageHeight − ViewHeight can be nonzero and still scrolls the view. Rather than recompute the visible height here and subtract the horizontal bar, I'll use the bar's own range, which already accounts for it. The end is bar.Max when bar.Visible, and 0 otherwise. The normal step stays as it is, rounded to int32.

A test should cycle through several layouts and zoom steps. Repeated Page Down should never exceed the maximum and should end at it. The frame's visible rows, less the horizontal bar's height when it shows, should then reach PageHeight. A hidden bar should leave the value at 0 with ScaleTop 0, and Page Up should return to 0.